The command-line tool and the desktop program both need tests for a better-behaved call interface. Today the tests only start the command-line tool, so the desktop program's calling behaviour has no coverage. For the command-line tool, `--help`, `-h` and `--version` must print to standard output and end with code 0. Options must also work when given before the command. For the new `drucken` command, wrong combinations of options must be rejected. The desktop program must answer `--help` and `--version` even on a machine with no display. It must reject unknown options with a clear German message and exit code 2. Scripts and packagers depend on this behaviour.

The fixture's `starten` does all the work of running a child process. It copies the system environment, sets `LC_ALL` to the requested locale and drops `FLUSSZEHRUNG_DATEN`. It then starts `FZ_CLI`, waits up to 60000 ms, and fills a `Lauf` with the exit code, stdout and stderr. If the process times out or does not exit normally, it returns an untouched `Lauf`. All of this is tied to the command-line binary and to the fixture's environment. That is fine for the tool itself, but I now also need to start the desktop program, with an environment that has nothing to do with locale or data folder.

I move the start-wait-read part into a free function `ausfuehren`. It takes the program, the arguments and a ready-made environment. `starten` keeps building its environment as before and just hands it over. I considered giving `starten` extra parameters for the program and the environment instead. I decided against it because `starten` is a member of `Kommandozeile`, and the program test does not belong in that fixture. That test is a plain `TEST(Programm, …)` that calls `qt_anwendung()` itself. The desktop binary may not be built in every configuration, so the test sits behind `#ifdef FZ_PROGRAMM`.

The program test needs two environments. For `--help` and `--version`, I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The program reads its call once before the application object exists, so these two must succeed with no display at all. The help must start with "Aufruf: flusszehrung" and mention "--daten ORDNER", and the version must carry "GPLv3+". An unknown option takes a different path. The early parse only stops for help and version, so an unknown option leads to the application object being created. That test therefore sets `QT_QPA_PLATFORM` to `offscreen`. It expects code 2, the exact message "Unbekannte Angabe „--unbekannt“." on stderr, and empty stdout.

For the command-line tool, I check three help forms: `--help`, `-h` and `berechnen --help`. Each must end with code 0 and leave stderr empty. Stdout must contain both "berechnen EINGABE.Pro" and "Rückgabewert", so I know the full usage text went to the right stream. For `--version`, the first line must match "flusszehrung-cli (Flusszehrung)" followed by a dotted version number, and the output must contain "GPLv3+". A separate test puts `--json` and `--daten` before `berechnen` and checks for code 0 and two strands via `straenge`. This pins down that option order does not matter.

I add five cases to the `FalscherAufruf` list, and each must meet the loop's existing expectations, including empty stdout. The first is a second input file after `berechnen`. The second is `--berichte` with `berechnen`, which is probably only meant for `drucken`. The third is `--json` with `drucken`, which the option table restricts to `berechnen`. The fourth is `drucken` without `-o`. The fifth is `--berichte alle`, which is not a valid subset of strangdaten, teile, mediendaten and summen. The PDF paths go through `pfad` so that nothing lands outside the test's temporary folder.

The behaviour these tests depend on lives elsewhere: the new option table and usage text of the command-line tool, the `drucken` command, and the early parse in the program's `main`. The tests should only require what those places actually print. They should not tie themselves to the exact layout of the help text.